The one-based array views at the top of the sparse and Krylov routines are hard to read. Each view gets its own line, and `auto` hides its element type, so GMRGIV opens with ten near-identical declarations. A reader cannot tell at a glance which views hold integer indices, which hold doubles, or which are read-only. I want these declarations to state the element type and constness outright, grouped by type so they are compact. This should apply here and in the sibling factorization and pivoting routines. Numerical behaviour and output must stay exactly the same.

Today each routine wraps its raw Fortran-style pointers with the `vec1` factory and binds the result to `const auto`. That deduces the view's element type from the pointer. It works, but the type never appears in the source. In `rows_ok` the only hint that `IA` is read-only is the `const IWORD*` parameter on the line directly above. GMRES1 and GMRGIV each spend a line per array on views that fall into just two groups, `IWORD` and `double`.

I will name the class template directly, as in `Vec1<IWORD>` and `Vec1<double>`, and construct each view from its pointer. Several views of the same type then share one declaration. I considered two other options. Keeping `vec1` and chaining several initialisers on one `const auto` only works when every deduced type matches, and it still hides the type. Class template argument deduction on `Vec1` would shorten the code but hide the type just the same. Spelling out the template argument is what makes the declaration self-describing.

Constness needs care. A view over a `const IWORD*` must be `Vec1<const IWORD>`, as in `rows_ok` here and for `IPVTSZ`, `ITOB` and the fill arrays elsewhere. Building a `Vec1<IWORD>` from a const pointer should probably fail to compile, and casting the const away would be wrong. In GMRGIV and GMRES1 every wrapped pointer is non-const, so plain element types suffice. I also need to confirm that `Vec1`'s pointer constructor allows direct initialisation, and check whether `vec1` still has callers once the sibling files are converted. The change is purely declarative, so the compiler is the main check. The existing GMRES and factorization regression runs should still give bit-identical results and log output, which pins down that no indexing changed.